wave2.txt has no escape for a double quote, so the handling of a quote that sits inside a bare, unquoted item is not pinned down. Such a file should still read: the quote is dropped, and the values read should come back unchanged after a save and a second read. This keeps damaged or hand-edited settings files stable.

The wave2.txt reader, readWave2, splits the file into items. Some items are quoted and some are bare. Because the format has no escape for a double quote, a quote inside a bare item like `1"2` or a path like `cq "1".wav` can't mean anything, and for now I only need to pin down what happens to it. The behaviour I want is that the quote is dropped: the text becomes `/home/op/cq 1.wav`, the loop box becomes `12`, and repeatMs follows from that number, so 12000. The cw.txt and WK.txt readers get matching tests, so all three files agree on this rule.

The key property is the round trip. Whatever readWave2 returns, writeWave2 should write out in a form that reads back identical. Otherwise the value drifts each time the settings are saved. The test therefore starts from kExample, puts a quote into the first text line and into the loop line (line 12), and checks three things: what is read, repeatMs, and that a second read of writeWave2's output gives the same Text[0] and txtPHLoop.